The FloatingErrorDialog header has members in odd places. The public static topDialog sits under the Q_SIGNALS block, where it reads as a signal. The private helper isBehind is wedged between data members and has no comment. I want the declarations arranged clearly so the class is easy to read and maintain, with no change in behaviour.

Right now `closed()` is declared under Q_SIGNALS, and the static `topDialog(const QWidget *window)` comes straight after it. Because Q_SIGNALS stays in effect until the next access specifier, `topDialog` sits inside the signals section. moc would probably try to treat it as a signal, or at least a reader would, even though it is a plain public lookup. So I'm moving `topDialog` up into the public section with `closeDialog()`, and putting Q_SIGNALS with `closed()` after it, just before `protected`. Adding an explicit `public:` after the signal would also work, but regrouping reads more cleanly.

In the private section, `isBehind` is declared in the middle of the widget pointers, between `_closeButton` and `_slide`. I'm moving it to the top of the private block, ahead of the data members, and giving it a short comment: it checks whether a watched widget, or a shortcut belonging to one, is behind the dialog. Member order stays the same, so layout and initialization order are unchanged. I'll still check that the moc-generated code builds and that anything connected to `closed()` keeps working.